Pressing STOP, or hitting the time-out, during a proof-number search can take a long time to act. Some win checks run a full threat search before the solver notices the stop. Stop and time-out should take effect within moments, while the move policy's own threat checks keep their full answers.

Right now the threat search in `defense` only bails out early when `abortThreatSearch` is set or the depth reaches `depthLimit`. A user `stop` (`_5.stop`) is never looked at there. So the win checks inside the proof-number search, such as `winSearchOnce` in `EvaluateNode` and the `winSearch` sanity check at the start of `PNSolveInc`, run to the end even after STOP. The "no win" answer from those checks is harmless once the search is stopped anyway. The move policy's rungs are different: a cut-short result there would give a wrong move. So I can't just make every search honour `_5.stop`.

I'll add a plain global flag that the proof-number call sites turn on, set and restored through an RAII guard in the header, so nested or early-exit paths restore it. A single check in `defense` will test `abortThreatSearch`, or the flag together with `_5.stop`. I'm also adding `mayThreaten` in `continueAttack` to skip hopeless cells cheaply. It is a separate speedup.

The test should show three things. With stop set and no guard, `attack` still finds the win. Inside the guard, it reports held. The flag is false again afterward. `abortThreatSearch` still cuts every search.